The engine checks in two places, written separately, whether a file's runs still lie where the plan found them before moving them. It also keeps a flag that duplicates an existing one, and repeats the checkpoint-wait limit in two functions. This copying invites the copies to drift apart. One check, one flag and one shared limit are wanted, with behaviour unchanged.

Today `CarryOut` re-reads the file with `volume_.Extents` and tests each run of its group with `LiesAt`. If a run has moved, it logs "(changed since it was analysed)", drops the file and reloads free space. `StillWherePlanned`, which `Park` uses, does the same for a single `PlannedMove`. The two copies can drift apart. I will change `StillWherePlanned` to take a span of move indices and read the file once for all of them. `CarryOut` then calls it with its group before building `sources`, and `Park` passes `{&parked, 1}`. I prefer this to keeping the single-move form and calling it in a loop, because that would read the file once per run. All runs of a group share one file, so I use the first run's file.

`byHeight_` probably only ever mirrors `freesLater_`. I still need to confirm they are set together. If so, `QueueIfReady` and `SplitMove` can test `freesLater_` and the member can go. `kMostCheckpointWaits` moves to the shared detail header with its comment. A test should pin down that a file changed under the engine is dropped exactly once, whether it is caught in a group move or in a park.